The non-city dialog builds each numeric column box by hand: it creates the edit, names it "<column>_<row>", attaches the numeric behaviour and wires the edit back into the model. Other dialogs with column tables probably need the same boxes. That setup should live in one shared place, so every table builds and names its boxes the same way.

Today DialogNonCity's makeBox lambda creates a QLineEdit, sets its object name from kColumns[column].name and the row, calls m_boxes->attach(edit, true), stores it in m_columns, and connects textEdited to a lambda. That lambda converts the QString with toStdString and writes it into the model member for that row. Only the last step is specific to the dialog: the naming, the numeric attach and the string conversion are generic. I move those into a BoxBehaviour method that takes the column name, the row and a std::function receiving the std::string. BoxBehaviour already owns attach, and as a QObject it can be the connection context.

The dialog then just stores the returned box and passes a small writer lambda that captures this, column and row. The header needs <functional>. The connection context changes from the dialog to the BoxBehaviour. Since m_boxes is created with the dialog as parent, the lifetime should be about the same, but that is worth a quick check. A test should pin down that box object names remain "<column>_<row>", that boxes still take only numeric keys, and that typing updates the right model row.